Our number pictures round differently from the reference output. They round halves to even on the binary double, so 0.125 shows as "0.12", 0.25 as "0.2", and 23.85 (or 150 counts × 0.159 LPM) prints as "23.8" instead of "23.9". Fixed-decimal and grouped whole-number pictures should instead round the decimal value as written, with halves going away from zero, and should never print "-0.0".

Right now formatFixed multiplies the value by 10^decimals, applies roundHalfEven, and prints the result with snprintf. That has two faults. Half-even is the wrong rule for these pictures. And the scaled product carries binary error: 2.675 and 1.005 are stored a little below the half, so even a half-up rule would round them down. The whole-number path in the other file has the same problem, because it casts roundHalfEven(value) and then groups it. Adding an epsilon would only move the failures to different inputs. What I want is to round the shortest decimal text that reads back as the same double. std::to_chars with the fixed format produces exactly that. I then look at the digit after the cut and, if it is '5' or higher, carry a one up through the digit string; that carry can grow the integer part, as in 9.95 → "10.0". The sign is handled separately, and it is dropped when every digit comes out zero. Non-finite values become 0.

For whole numbers I need the same rounding before grouping, so I'll add formatWhole, which rounds to 0 places and passes the result through formatThousands, and switch wholeNumber to call it. The header comment also changes. The tests should pin the flipped cases 0.125 and 0.25, the cases that sit just below a half, 150*0.159, negative halves, the carries 9.95 and 99.995, 1e-300, zero decimals, and formatWhole results for 1499.5, -0.4 and 158.